When a logged message has none of its lines going to the log file, for example one marked to show only in the popup list, an already overlong log file is never trimmed. Such a message should still cut the file down to its newest lines.

Right now LogSinkFunction calls FileLinesOf with a line-count out-parameter, sets the path, and calls AppendLines only when that count is above zero. AppendLines is probably where the file gets cut down when it has grown too long. So a message whose lines are all kept out of the file, like one with the \x02 control code, skips the trim entirely. The file then stays oversized until some later message actually writes a line. The simplest fix is to always call AppendLines with whatever FileLinesOf returns, even an empty string, and drop the counter. I need to check that AppendLines with empty input still does its trim and writes nothing extra, and that FileLinesOf can be called without the count argument.

The test writes 10001 lines to LogFile2.log and logs "\x02shown only". After flushing, the file should hold exactly the tail starting at "L2", which is the newest 9999 lines, with nothing appended. The message should still show at the front of the list with its stamp.